In the humanoid move window, a servo move that breaks off on the line (the controller echoes one of its bytes wrongly) is simply dropped. With Sync on, the partner's move is dropped with it. While a slider is held and keeps stepping, the servo stays behind the slider for good. The window should not send anything while the controller may still be waiting for the rest of the broken frame. After the reply time-out has passed since the failing byte, it should send the servo to where the slider stands now, so that the servo and its partner end up matching the sliders. If the window is closed during that quiet time, nothing more should be sent.

Today the humanoid window treats a failed move as final. In the Sync test, a wrong echo on motor 0's move leaves only 0xE6, 0 on the wire, and the partner on servo 18 stays at 90. The test then waits ControllerSim::kFrameGapMs plus a margin so the simulated controller drops the broken frame, and it moves on. Nothing ever brings servo 0 or its partner to 95, so the robot and the sliders disagree until the user touches that slider again. The 32-servo window and the zero-point windows have the same weakness, and they are getting the same treatment, so the humanoid window should behave like them.

The cause is that the window has two choices after a bad echo and both are wrong. If it sends the next byte right away, the controller can take that byte as the rest of the broken frame. If it drops the move, the position is lost. What I want is a quiet time measured from the failing byte and lasting the reply time-out (main_->TimeOut), because that value is the window's own bound on how long the controller may wait. After that, the window sends the value the slider holds at that moment. I don't want to use the simulator's frame gap, which is only a test constant, and I don't want to start counting from when the failure is noticed, because the controller's clock started at the byte. The steps that arrive during the quiet time should be folded into one catch-up move, not replayed one by one. After the catch-up, normal step-by-step following resumes. A move that got no echo at all has already waited that long, so it needs no extra delay.

For the existing Sync test, I set TimeOut to 250 and poll until the simulator has received 14 bytes, up to about two seconds. I then expect the broken 0xE6, 0 followed by the resent move and the partner's move, and I expect servo 18 to read 95. The expected bytes carry that pair twice. I pin this exact sequence on this path rather than an idealised one. Why the pair repeats probably depends on how the sync handler re-fires, and that still needs a look.

The new test holds the mouse in the groove to the right of the handle, so the slider repeats page steps from 30: the press goes to 35 and the first repeat to 40. I inject a wrong echo on either the motor byte or the position byte of that second frame. The test waits until the failing byte has arrived and then holds for the time-out plus a margin. Then it checks several things. The wire up to the failing byte matches the two moves cut at that point. The first byte after it comes no sooner than TimeOut minus 30 ms. Everything after it is whole three-byte moves, all for motor 0, strictly rising. The first of those moves is at least three pages past where the slider stood at the fault. The last one equals the slider's value, and so does the simulated servo's position.

One edge case is closing the window during the quiet time. The catch-up must not fire from a window that is gone, and the port should end up closed, so that case checks that nothing arrives after the failing byte and that Comm.PortOpen() is false. That case runs last because it destroys the window, and a QPointer lets the test confirm the window is gone. TimeOut is set to 400 ms so that it sits well above the controller's own frame wait, which makes the timing assertion meaningful.

For support code, the simulator has to fault a chosen byte of a frame with a given command (injectFrameFault) and record arrival times through receivedTimes. The shared header's SentAfter helper turns those times into the bytes after the failing byte and the delay before the first of them. The window code then needs its quiet-time timer and the coalesced resend.